The registered-records reading that a dialog starts when it opens runs on a detached thread, and nothing waits for it. If the program exits while that reading is still running, the thread can go on reading while the things it touches are being torn down. The program's end should wait for any such work still running, while the window's thread itself still never waits for it.

Today RegisteredRecordsReading's constructor starts a std::thread and detaches it. The shared State keeps the reading's own data alive, but once the windows are gone, nothing stops the thread from running on through static and global teardown. I'll add one place in the work-in-background code that owns such threads. The first function starts the work on a new thread and records it. The second, called at the end once the windows have gone, takes the whole list under the mutex and joins each thread outside the lock. Joining outside the lock matters because a thread that is still working may itself start more work. One detached thread is easy to fix alone, but a shared helper lets later work of the same kind join the same wait.

The registry is heap-allocated and never freed, so it can't be destroyed before the final wait runs. To keep the list from growing forever, each new start first joins and erases the threads whose shared atomic flag says their work has finished. Those joins return quickly. The constructor then uses the helper instead of std::thread plus detach, and the header comments change to say the program's end waits. Where the final wait is called on shutdown still needs a look. The test should check that the wait does not return before blocked work finishes, and that earlier finished work ran to completion.